A part's recorded video end overshoots when only a few pictures in its first second carry a PTS. The end is taken as one "frame" past the latest stamp. That frame is measured from the step between stamps, so a wide gap pushes the end far past the real last picture. The end should fall one real picture after the latest, as it already does for film and 50-per-second streams.

Today endPart sets videoEndPts to the latest presented stamp plus llround(frameTicks()). frameTicks is derived from the gaps between the stamps seen in the first second. When every picture carries a PTS, that gap is the picture duration: F for film, 1800 ticks at 50 a second. But packets without a PTS are common. Two stamped pictures can sit twenty pictures apart, and then the "frame" is twenty pictures long, so the end lands about twenty pictures late.

I'll cap the added step at the longest picture disc video uses, 24000/1001's, expressed in TicksPerSecond. Shorter real frames pass through unchanged, and spans over unstamped pictures collapse to one picture. I'm leaving videoFrameRate as it is; that deserves a separate look. I'll factor the test's packet feeding into a helper and add cases for three end results: film ending at S+3F, 50 pictures a second ending at S+5400, and the sparse case ending at S+21F.